When a playlist holds only tracks that fail to start, such as missing files or Ogg files with a broken page, the music player counts a broken Ogg track as a successful start and keeps retrying. The run should end after each track has been tried once, leave the player idle, and log once that no track of the list plays.

Today CMusicTrack::Play returns nothing. CMusicPlayer::Carry therefore decides whether a start worked only by asking IsPlaying right afterwards, and resets or increments m_nFailedStarts on that basis. For an Ogg stream whose first page is garbled, COggStream::Play still resumes and reports true. The stream probably looks like it is playing at that instant, so the failure counter is reset and the player never gives up on the list. The return values of the other backends (PlayBuffer's HRESULT, the DirectShow Play result, BASS_ChannelPlay) are thrown away as well.

I'll make CMusicTrack::Play return bool and pass through each backend's own verdict. That means SUCCEEDED on the sound object, the bool from DirectShow and Ogg, and BASS_ChannelPlay != FALSE. With no backend it returns false. COggStream::Play should return !m_bBroken after Resume. Carry then counts a start as good only if Play succeeds and IsPlaying is true. I keep IsPlaying as a second check rather than replacing it, since a backend may report success without actually running. The header declaration changes too. The test should build a list of two missing files and two broken Ogg copies and run the frames. It should then check that the command queue is empty, the state is Idle, the "no track of the list plays" message is logged once, and the Ogg read error appears exactly twice, once per broken track.